In this sales report form, the product search should offer only products of the product line typed in the line field. Today that filter is stitched straight into the search SQL string for the "B_Produto" button. It should instead go through the shared way sales reports restrict product searches by line, so this form matches the rest.

Right now T::AjustaPesquisa checks whether the button is "B_Produto" and the line edit is non-zero. If so, it appends " AND l.codigo_linha = " plus the number to the SQL, then calls the base TF_RDemonstrativoResultadoVendaFaturamento::AjustaPesquisa. That ties this form to the alias "l" and the column name, and it duplicates logic the base search plumbing probably already owns. The base class probably now exposes a hook that returns the line codes for the product search and builds the clause itself. So I drop the override and implement LinhasDaPesquisaProduto. It returns an empty vector when dbeLinhaProduto is 0, and otherwise one entry formatted with sales_common::TextoInteiro, which needs the parametros.h include.

I still need to confirm that the base treats an empty vector as "no filter". I also need to check that nothing else relied on this form's AjustaPesquisa override. A test should check that a zero line leaves the product search unfiltered, and that a set line limits it to exactly that line's products.